The test suites each carry their own copy of the same polling loop: check a condition every 20 ms and give up only after a generous limit that a working system never reaches. This test file has two such helpers, one waiting for the serial port to be let go and one waiting for the fake switch to log some bytes. The fake switch's marker wait and a typist thread in another suite repeat the loop again. I want one shared way to wait until something happens, used everywhere, so a fix to the timing applies once and the tests read more plainly.

Right now this file defines port_let_go and received_in_time. Each sets a deadline 20 seconds from Clock::now(), returns true as soon as its condition holds, returns false once the deadline passes, and sleeps 20 ms between checks. port_let_go asks whether transport::serial_port_held still reports the fake's path. received_in_time looks for a substring in sw.received_bytes(). FakeSwitch::mark_received ends in the same loop after writing its marker. The typist thread in the RunCommand test uses a hand-written variant with a 10 ms sleep, and it also stops silently at its deadline. Four copies of one idea invite drift.

I'll put one generic eventually(done, limit) in the testing namespace of the shared helper header. Its limit defaults to 20 seconds and it uses steady_clock, which is probably what the local Clock alias means anyway. On the fake itself I'll add logged(bytes), built on eventually, because "has the fake read these bytes yet" belongs to the fake, not to one test file. mark_received then becomes "written && logged(marker)". In this file, SilentConsole calls eventually with a lambda around serial_port_held, and the Connect test calls b.logged instead of received_in_time. I prefer this over moving the two free functions into the header as they are, because the port check is a one-off that reads fine inline. Only the byte-log wait is used in more than one place.

Behaviour should stay equivalent: the same bounded limit, the same interval, and the same true or false result, so the ASSERT_TRUE and EXPECT_TRUE calls keep their meaning. One small change is that the typist now sleeps 20 ms instead of 10. That matters little, because it only delays when the key is typed. The typist ignores the result as it did before. No new test is needed. The existing SilentConsole and Connect tests already cover the helper's true path, and a hang would still show up as a failed assertion rather than a stuck run.